When a run comes back to where it started, the start dot is drawn over the end mark on the floor drawing, so you cannot see which way the robot ends up pointing. The end mark should show on top, and the simulator's rules text should explain this.

The paper floor drawing pushes the end mark first and then the start dot, so the start dot covers the end mark whenever a run finishes at the origin. I will draw the start dot first and the end mark after it. Changing the drawing order is enough; the mark's shape and size do not need to change. One side effect is that the end mark can now cover part of the dot. The floor agreement test samples the start colour at a pixel offset of {0, 3}, and that pixel may now land on the mark. I will move the sample to {-2, 2} and put the sampled colour's name in both failure messages, so a miss shows what colour was actually there.

SimRules is six rules, one to a line, and its test counts five newlines. I will add a seventh rule, probably saying that the end mark is drawn over the start. That makes six newlines, so the test's count and message must change. The existing check for "1 秒に 10 cm" still checks that the speed rule is there, wherever it falls.